The tooltip on the "Write RAW positions to XMP sidecars" checkbox in the setup dialog says HEIC photos always get a sidecar. That is no longer true, because HEIC positions now go into the photo's own Exif item. The tooltip should list only the kinds that really always get a sidecar, so users aren't misled.

In SetupDialog::BuildControls, the tooltip on rawSidecarCheck says "HEIC, CR3, RW2 and ORF photos always get a sidecar (NAME.EXT.xmp)". That matched the old PhotoKind::SidecarOnly, which grouped HEIC and HEIF with CR3, RW2 and ORF. HEIC, HEIF and AVIF now have their own Heif kind. For those, the position is written into the file's Exif item where the file's layout allows it, and a sidecar is used only otherwise. SidecarOnly now holds just CR3, RW2 and ORF. So I drop HEIC from the tooltip and keep the rest of the text as it is.

I considered adding a note that a HEIC with an unsuitable layout still falls back to a sidecar, as the CLI geotag help now does. But this tooltip is about the RAW-sidecar setting and which files always get a sidecar. A HEIC does not always get one, so leaving it out is accurate and keeps the tooltip short. There is probably no test that checks this tooltip text. It's worth a quick search for any other GUI help text that still lists HEIC as sidecar-only.